The dictionary index table's sizing across chunks is more complicated than it needs to be. Today clear() re-grows the table to the largest size it has ever reached, and it can do so even right after release() shrank it. So a dictionary that filled up and was released still brings back a large table on the next chunk, before the chunk has shown it needs one. I want clear() to keep whatever size the table has. A released table should start small and grow again only as the next chunk's values arrive.

IndexTable keeps a reached_ high-water mark. grow(size) updates it, release() folds the current size into it before shrinking to 1024 slots, and clear() refills with empty slots and then calls grow(reached_) when the table is smaller. The intent is that the next chunk starts at the size the last one needed. But clear() already keeps the size, so reached_ matters only after release(). Its effect there is to undo the shrink on the next clear. That contradicts release()'s own purpose: a dictionary that filled up does no lookups for the rest of its chunk, and the next chunk can grow the table itself.

I'm dropping reached_ completely. clear() becomes a plain fill that keeps the size. release() just shrinks. grow() takes no argument and always doubles slots_.size(), which is the only size insert() ever asked for. An alternative is to keep reached_ and skip the re-grow only after release(), but that keeps the state while giving up its only use. Doubling from 1024 can reach any size the old code reached, and insert() still grows once the entry count passes half the slots, so the load never exceeds one half.

The tests should pin down three things. Keys inserted after release() and clear() must still be found. Growing from 1024 over several doublings must keep every index reachable through find. A clear() without a release keeps earlier capacity and gives correct lookups. The callers of clear() and release() probably need a look to confirm they don't rely on the old re-grow.